The orbit improvement sometimes never meets its convergence test, even though its corrections are already far below the parameters' uncertainties. The remaining corrections come from rounding noise in the numerical integration or in the two-body computation. Such fits run to the iteration limit, and the user gets the warning and the question whether to go on, for an orbit that is in fact settled. The improvement should recognise that it has converged at the noise of its computation and stop there. When the limit is reached anyway, the warning should say how large the largest correction is against its standard deviation.

Today `converged` compares every correction dE[j], scaled by S[j] or not depending on the model, with tol times sqrt(|Q(j,j)|), where tol is min(RMS, SIGCAP) times 0.001 arcseconds. It returns false at the first parameter over the bound. That is roughly a thousandth of a standard deviation. If the integration or the two-body formulas carry noise above that level, successive iterations do not shrink the corrections any further. They jump between states that differ by the noise. The loop then runs to NITER, ITER ends at NITER + 1, and `improvementLimitReached` raises the warning although the orbit is as good as it will get.

I keep the strict test as the first criterion and add a second one. It needs a single measure per iteration: the largest correction in units of its own standard deviation. I compute that in a separate `correctionRatio`. For each parameter the deviation is sqrt(|Q(j,j)|) / S[j] times the RMS, converted with kArcsec, and the ratio is |dE[j]| over it. It records the largest ratio and which parameter it belongs to. The noise criterion then requires a previous iteration with a positive ratio, a current ratio at most a small constant (0.1 seems right, far under the uncertainty), and a current ratio at least half the previous one. Together these say the corrections are tiny and no longer shrinking. An absolute threshold alone would stop a fit that is still converging fast at a point the strict test would have reached one step later. The "not below half" condition prevents that. The first iteration passes a previous of 0, so it can never stop on the noise criterion. I record a noise stop in the fit so that reports can say how the fit ended.

There are edge cases. Held parameters and zero corrections are skipped, since they carry no correction. An RMS of exactly 0 gives zero deviations, so any nonzero correction makes the ratio infinite. The comparison is written so that an infinity still wins the maximum and a NaN still replaces it. The strict loop now finishes every parameter instead of returning early. That costs nothing and keeps the strict result well defined.

The limit dialogue changes too. `improvementLimitReached` takes the whole fit instead of the bare RMS. The warning can then print the ratio and the label of the offending parameter, and the proceed question gets the ratio as well. Both callers must pass `fit`. `fitkepIterationLimit` and `fitkepProceedAnyway` need their signatures extended, and I still need to check their definitions elsewhere. The reports get a noise ratio and the name of the noise source ("TWO-BODY COMPUTATION", "NUMERICAL INTEGRATION"). That probably needs new fields in the report struct and in the listing.

Elsewhere, node and perihelion are now reduced to one turn after the fit instead of inside the eccentricity fold. Each iteration adds corrections without reduction, so the angles can wander past a full turn. A fit that ends with E of -1 or below now gets a message saying the first orbit is restored. The enough-observations check also receives AUTO.

Tests should pin down the following. A sequence with ratios 0.05 then 0.04 converges at noise. Ratios 0.05 then 0.01 do not, because they are still shrinking. A first iteration never stops at noise. A ratio above 0.1 never does. Held parameters are ignored, and a zero RMS with a nonzero correction gives an infinite ratio. The strict criterion behaves exactly as before. The limit warning names the right parameter.